The file-dialog accessibility test in the window tests is laid out differently from what the project's formatter now produces. Its `answerModal<QFileDialog>` call is aligned far to the right and wraps awkwardly in the middle of expressions. I want this block to match the formatter's output, so that formatting checks stay quiet and the test is easier to read. What the test checks must not change.

Right now the `answerModal<QFileDialog>` call keeps its first lambda on the opening line and aligns the second lambda under the open parenthesis. That pushes the whole panel-handling body deep into the line. As a result, the `QAccessible::queryAccessibleInterface(combo)->text(QAccessible::Name)` call has to break before its argument, and the `unnamedControls` predicate spreads over three lines. The line width the formatter now works to is probably wider than the one this block was wrapped for. I will break right after `answerModal<QFileDialog>(` and indent both lambdas one level. Then the accessible-name lookup fits on one line, and the predicate lambda fits on the line after `unnamedControls(` with `panel`.

I could pull the two lambdas out into named locals, but that is a larger edit for what is only a layout fix. I would rather take exactly what the formatter emits, so it does not fight the code later. The logic stays the same: visible combo boxes are named and unnamed controls are collected. The `panel.reject()` call still follows them, and the expectations on "Look in" and "Files of type" are untouched. No new test is needed. The check is that the existing test behaves as before and that running the formatter over the file leaves it unchanged.